Building the data map for an area with large requests is slow. A single request of 125 registers spans 2000 bits, and working out which rows cover each bit currently costs time for every bit of every row. Wide, overlapping requests and objects therefore make the map and its checks sluggish, and the input/output checks also build some of that coverage more than once. I want the coverage computed at a cost that grows with the area's bits plus the number of rows, and each coverage built only once per area. Every finding and message must stay exactly as it is now.

Today `coverOf` allocates one `BitCover` per bit of the area. For each placed row it then walks every bit from `bits.first` to `bits.last`, increments that bit's count and, while the count is below two, records the row. The work is the sum of all row widths. With requests as wide as 2000 bits and many rows overlapping, that sum dominates. `findInArea` makes it worse. It builds a `Cover` of the requests or the objects as `feeders`, then later builds `requestCover` for the object-over-two-requests check and `objectCover` for the float-conversion check. One of those repeats the feeders cover, so the same area is swept twice.

I want a sweep instead. Each placed row gives a start event at `bits.first` and an end event at `bits.last + 1`. After sorting the events by bit, I walk the area once and keep a `std::set` of the indices of the rows active over the current bit. Because `placed` is in row order, the set's ascending order is the order in which the old loop would have met the rows. Its first two entries are therefore the same `rows[0]` and `rows[1]` the nested loop recorded, and its size is the same `count`, including counts above two. I only rebuild the current `BitCover` at bits where events occur and copy it to the bits in between. I chose this over a difference array with prefix sums because a prefix sum only yields counts. The first two covering rows need an ordered active set anyway, and a set of a few rows is cheap at event points only. The sort need not be stable: within one bit, distinct rows starting and ending don't interfere.

There are edge cases to watch. A row ending at the last bit puts its end event at `Area_Bits`, which the loop never reaches, and that is harmless. The sweep assumes `first <= last` and that both lie inside the area. An empty or reversed range could leave a row active wrongly. An event below zero would never match a bit and would stall every later event. The placed bits probably always satisfy this, but I should confirm it against `placedRows`. The old loop would have indexed out of range for bits outside the area too, though it simply skipped an empty or reversed range.

In `findInArea` I build `requestCover` and `objectCover` once, up front, and make `feeders` a reference to whichever one the area direction needs. The later checks reuse the same two objects, and the unfed-hole logic is unchanged. I also need `<set>`, and I'll put the `object_types.h` and `row_list.h` includes into order while I'm there.

A test should compare the sweep's cover with the naive per-bit result on hand-made layouts. These should include nested rows, three or more rows over one bit (count beyond two, rows still the first two in row order), rows that touch end to end, and a row reaching the final bit of the area. It should also check that the findings of `findInArea` for an input and an output area come out identical before and after.